Two VST3 test harnesses each hand-roll their own host-side event list, with the same getEventCount/getEvent/addEvent bodies and the same do-nothing FUnknown stubs. I'd like them to share one host-owned event list so the tests stop drifting apart.

Right now NoteList in the careless-host test derives straight from Vst::IEventList. It holds its own events vector, bounds-checks getEvent against it, and returns kInvalidArgument for an index below zero or at or past the size. It also stubs queryInterface to return kNoInterface and addRef/release to return 1. The fuzzing Session carries an Events class with the same body, built on a HostOwned template. The plan is a single EventList that keeps the public events vector, so NoteList can inherit it and keep only its noteOn helper, and Session can declare an EventList directly.

I'm reusing the shared type and moving HostOwned along with it. That keeps the refcount stubs in one place, though HostOwned still backs Queue, so where it ends up living needs a look. The shared header must be included by both test files. Tests should pin down that noteOn events still arrive in order and that an out-of-range getEvent still returns kInvalidArgument.